The main-thread recovery-write benchmark for the include-tab case does not measure what it claims. It opens the script's own path as an include, which probably just shows the script's tab again, so the include pane is never the active one. The include case should really time an include pane, and any kind whose pane is not the active one should fail visibly instead of reporting misleading numbers.

Today TRecoveryWindow, for kind 1, opens the bench script with OpenScript and then calls OpenIncludeFile with the very same path in quotes. An include naming the script's own file most likely brings up the script's tab rather than a separate include pane. BM_RecoveryWriteMainThread would then time writes from the script pane under the include label. The fix is to give the include its own file with the same text. I copy the generated script to "include.iss" in the fixture's Home folder with QFile::copy, which needs QFile included, and open that. This keeps the text size equal across kinds, so the timings still compare. Generating a second script through WriteBenchScript would need a look at whether it reuses the same path.

I do not want to trust this silently. In the benchmark I also check that IncludeOfPane(w.Active) is non-null exactly when the kind is 1. If not, I call SkipWithError and return before the loop. That check pins down whether an include pane is the active one for every kind, so a later change to how includes open cannot quietly hand back the script pane again.